The editor command only works for 64-bit Windows DLLs today. A 32-bit plug-in's code runs on the x86-32 emulator, but its editor cannot be shown. Its window calls have no window system to go to, and the bridge has no way to call the window procedures the DLL registers for its own classes. We want `zubhost editor` to open a 32-bit DLL's editor under Wine through the x86 bridge, the same as a 64-bit one. Because standard error is lost under Wine, the plug-in's emulation faults must also reach the host through the bridge.

Right now the emulator server is built from the two file descriptors and an entry, hands the entry to the base server, and does no more than read, write, map shared memory, watch the audio path and report its working set. It has nothing for windows. The emulated DLL's window calls have nowhere to go. When the bridge asks for one of the DLL's window procedures, the request falls to the base server's default handling. Faults are only printed to standard error, which under Wine nobody reads.

There is an ordering problem. The emulated plug-in now needs a window system pointer when it is constructed, because the emulator takes it. That window system has to talk to the bridge over this server's own channels. So the server must exist before the plug-in, and the plug-in must exist before anything is served. I'll give the server a default constructor that owns a RemoteWindowSystem, whose ask forwards the request and payload through the server. windows() exposes it so the caller can build the EmulatedPlugin with it. A separate run(plugin, requests, answers) then records the plug-in, sets the descriptors and serves. The entry becomes a lambda that creates instances from the recorded plug-in. In the same place I'll register a fault listener that passes each fault to the bridge. The plug-in side also needs that listener hook, called from both stop and noteFault.

For procedure requests I'll override answerOther and claim only MessageKind::Procedure. The payload must be exactly 28 bytes: the window in 8 bytes, the message in 4, and the two parameters in 8 each. A payload of any other size answers 0 without calling anything. The call runs under the plug-in's lock, which is recursive because a procedure can call back out through the window system. The call only happens while the plug-in is serving. The procedure address is request.value, and the window and both parameters are cut to 32 bits, as Windows hands them to 32-bit code. An EmulationError stops the plug-in instead of escaping.

The reply carries one extra byte only when the procedure did not run. When it did not run, the bridge can fall back to default handling, so a window is not flooded with paint messages it never validates. Tests should pin down the 28-byte layout and the refusal of other sizes, and that a stopped plug-in reports not-run. They should also cover that parameters arrive truncated, and that a fault reaches the bridge as a fault message.